When the raw recording can no longer be written, for example because the disk is full, the program gives no sign of it today. The write and flush results are ignored, so the worker keeps trying every later block, and a failed close at stop goes unnoticed. The recording should end cleanly at the last whole block, leaving a file with no gaps. Decoding and the display should keep running. The log should say once, even when set to errors only, which file stopped, why, and how many bytes it kept. A failed close should also be logged.

Right now the worker loop in ThreadFunc calls WriteAll for each block it reads whenever raw is set. It then calls std::fflush whenever raw is set and throws away both results. If the file hits a size limit or the disk fills, every later block tries again. Some of those tries may partly succeed once room frees up, which would leave a hole in the middle of the recording. Nothing is logged either. StopAcquisition calls m_recording.Close(), which returns void, so a last flush that fails inside fclose is lost as well.

My plan is to move the write-and-flush step into a new member, RecordBlock, that returns success. The loop sets its local raw to nullptr the first time RecordBlock fails. That gives the "noted once" behaviour for free, keeps the file to a clean prefix, and lets decoding continue untouched. I could close the file right there instead, but m_recording belongs to the session and StopAcquisition already closes it. Dropping only the worker's pointer is the smaller change and avoids closing from the worker thread.

For the log line I need the reason and the number of bytes that are really on disk. I clear errno before the write so that a leftover value isn't reported. I fall back to "write failed" when errno stays zero. For the byte count, ftell would include bytes still sitting in the stdio buffer, which never reached the file. So I use lseek on fileno(raw) with SEEK_CUR, which gives the descriptor's offset. The message goes out at level 1, above the frame lines at level 2, so it still appears when the log is set to errors only. CRawRecording::Close has to return bool: true when nothing is open, otherwise whether fclose succeeded, clearing m_stream either way. In StopAcquisition I take the path before closing. I only log when a stream was open and Close fails, reading errno right after.

There are edge cases. WriteAll can write part of a block, and the file then ends inside a block. The descriptor offset still reports exactly what was kept. When the limit falls on a block boundary, the flush may be the step that fails, and that is covered too. One unresolved point: if the worker has already stopped recording and fclose fails again at stop, a second line ("could not be closed") may appear. That is a different message from the one the test counts, but it is worth checking.

The test should start on a pty peer and set a file-size limit of 4096 bytes with the log level at 1. It sends ten batches of a hundred report frames, waiting for the distance display to keep advancing, then stops. It then checks that the raw file is exactly 4096 bytes and is a prefix of what was sent. The log should hold "The raw recording stopped" exactly once, with the path, strerror(EFBIG), and "(4096 bytes kept)".